Several test files each carry their own copy of a small helper that reads a whole file into a string. This is repeated boilerplate, and the copies could drift apart. The tests should all use the project's existing shared test support for reading files, so that fixtures are loaded the same way everywhere and the duplicates go away.

In the semantic-range test, `readFile` opens the path as a binary `std::ifstream`, streams its buffer into a `std::stringstream`, and returns the string. The golden snapshot test has the same helper. The shared support header already offers `test::TempDir::read`, which the TOML hooks tests use to read files back. So I can include "tests/support/TempDir.h", call `test::TempDir::read(entry.path())` where `readFile` was called, and drop `<fstream>` and `<sstream>`, which only the helper needed. I want one shared reader rather than another local copy. Before switching, I still need to confirm that `TempDir::read` reads in binary mode and returns the bytes unchanged, because the range test converts the Markdown to UTF-16 and checks offsets against it.

The TOML tests define very generic names at file scope: `fixture`, `events`, `suffixes` and `command`. If test sources end up compiled together, or if the shared header also declares a `fixture`, those names could clash. I will give them a `toml` prefix. The test still checks that every `.md` fixture has non-empty ranges and that the golden snapshots match, so passing tests show the new reader returns the same content.